The preview's picture control, and the forms that lay out controls in twips, depend on the app layer for twips/pixel conversion and on the automation layer for the picture type. These are platform-level concerns. Because of that, the preview and document-generation code is tied to app and automation, even though all it needs is units and an image value. Unit conversion and the picture type should live in a lower platform layer that every part can depend on. The behaviour of the preview, such as sizing, moving and painting, must stay exactly as it is.

Today PictureControl gets its twips constant and its conversions from app/Twips.h. Its file-local kTwips is app::kTwipsPerPixel, and widthTwips, heightTwips, setSizeTwips and moveTwips go through app::pixelsToTwips and app::twipsToPixels. The picture it stores, paints and hands back is automation::Picture. The same helpers are spread through the forms. Form1 and Form2 fix their sizes with twipsToPixels and place controls with twipsRect. The preview's own code has no business reaching into the app helpers or the automation layer just to convert units or hold an image.

I'm moving these to a platform layer: the units go into platform::units and the picture type becomes platform::Picture. Every caller then switches over. That means PictureControl's source and header (the picture getter, setPicture, paintPicture, the Drawing struct and mPicture), Form2's choosePage, RedrawImage and sizeCanvasTo, and Form1's layout code and placeStrip. Form1::preview now returns docgen::PreviewPort, which fits the same untangling. Form2 was probably getting app/Controls.h through the old include, so it now needs that include stated directly. Leaving thin forwarding aliases in app would be smaller, but it would keep the dependency in place in name. A clean rename is clearer.

Nothing should behave differently. The conversion factor, the rounding and the rule that an empty picture removes the drawing all carry over. Any other users of app/Twips.h or automation/Picture.h still need a look before the old headers can go. A test should check that twipsToPixels and pixelsToTwips give the same values as before. It should also check that setSizeTwips, moveTwips and widthTwips round-trip on PictureControl, and that setPicture with a null platform::Picture clears the drawing.